The HD cache only finds its data when the caller sets an explicit HD path. When no path is configured, the scratch cache file lands in an unclear place, and the verdata patch file is not located the way the other data files are. It should fall back to the application's standard data location and find files consistently.

Today `CDHDCache::startup` builds `s.scratchPath` straight from `s.options.hdPath`. If that option is empty, the "cache0.zn" or "cache1.zn" name ends up relative to whatever the working directory is. `LoadVersionFile` works the same way. It joins `hdPath` with "verdata.mul" and checks it with a local `Readable` helper, so it bypasses the shared `FileManager` lookup that other loaders, such as the animdata loading, now rely on. I'll default an empty `hdPath` to `FileManager::getHDPath()` at startup. In `LoadVersionFile` I'll probe with `FileManager::open("verdata.mul", "rb")` and close the handle at once, so a missing file is judged by the same rules as every other data file.

One catch: the mapping still uses `hdPath + "verdata.mul"`. If `FileManager::open` searches more places than `hdPath`, the probe can succeed while the mapped path differs. That mismatch still needs a look. A test should check the empty-`hdPath` default and that a missing verdata returns early without touching `s.verdata`.